In the notes window, a memo with a very long line, such as a megabyte on one line, keeps the window busy all the time. Every repaint, including each blink of the text cursor, shapes that whole line again. On a line that long this takes longer than the blink interval, so the window never goes idle and editing feels stuck. Long lines should be shaped once and then stay cheap to repaint until they change. This should hold however the line came about: loaded from the file, typed, pasted, or made by joining or splitting lines.

The memo is a QPlainTextEdit. Once Qt lays out a block, its QTextLayout throws away the shaped glyphs because the layout's cache is off by default. The next paint shapes the whole line from scratch. That is fine for short lines. For a megabyte line the cursor blink alone repaints it over and over, and each repaint costs more than the blink interval. QTextLayout has setCacheEnabled, which keeps the glyphs until the block is laid out again. So I want that flag on the memo's long lines, and only on them.

I could turn the cache on for every block, but a memo can hold a huge number of short lines. Those are cheap to reshape, and keeping all their glyphs would only cost memory. So I will add a public threshold on NotesDialog, 1000 characters. A line strictly longer than that keeps its cache. A line of exactly that length does not. I will measure the block's length less one, so the line break does not count.

Setting the flag once after SetInfo is not enough, because lines also become long through editing. A line can be typed past the limit, pasted in whole, formed by deleting the break between two shorter lines, or left on both sides of a split. The document emits contentsChange before it lays out the changed blocks. So in a handler for that signal I will walk the blocks from the one at `from` to the one at `from + added`. I clamp that end to characterCount() - 1, so a change at the end of the document still finds a valid block. Any block in that range longer than the limit gets its cache enabled. Blocks outside the range keep whatever state they had.

Besides the dialog itself, the worst-case benchmark files are probably worth a look. Their generator of a maximum-size file with one long line could be shared so the dialog can be measured too. That is secondary to the behaviour itself.

The test should pin down, block by block, which blocks end up with cacheEnabled. That includes the empty block after the last line break, which the loaded memo probably always has. I will make it a parameterised suite with readable case names. The cases are: a loaded long line next to a short one, where only the long one keeps its glyphs; a line of exactly the limit, which is not kept; typing onto a one-character line until it passes the limit; pasting a long line into an empty memo; joining two lines of just over half the limit with Delete; and splitting a double-long line with Return, where both halves keep their glyphs. Each case shows the dialog, applies its edit, processes events, then compares the flags of all blocks at once.